Kerning lookups during text rendering cost nothing against the render's work budget. A font whose kerning tables are slow to search can therefore make a long string expensive to lay out, even when every glyph is already cached. Each kerning pair should be charged against that same budget, so that overly costly renders are refused.

Right now layout_line asks the backend for kerning between every consecutive pair and adds the result to the pen, but only new glyphs draw on budget.glyphs. A text made of a few cached glyphs repeated many times therefore costs nothing, however slow each kerning lookup is. I want the backend's kerning call to report the work it does through an out parameter. Then layout_line can spend that work from budget.glyphs and stop the line when the spend fails, exactly as it does for glyph work. Reusing the existing glyph budget is better than adding a separate kerning limit, because there is then one ceiling on total work.

In the test I have the fake backend charge kerning_work per pair, set to just over a third of render_limits::kMaxRasterWork. "AB\nBA" kerns one pair per line, so it stays within budget. "ABAB" has three pairs and must be refused. With kerning off, the same string renders again.